Every capture window is driven through one global "current window" pointer. Control handlers, navigation, cursor placement and the decoding follow-up all have to point that global at the right window before they call the shared refresh, and then put it back. This is fragile: forgetting a step makes an event on one window refresh another, or nothing at all. The record of what became stale is a plain integer, so any number can be OR-ed in by mistake. Each capture window should refresh itself, with type-checked stale markings, and behave exactly as it does now.

Today RefreshCaptureWindow takes no argument. It reads App().currentWindow, returns if that is null, and otherwise works on whatever window the pointer names. NavigateCaptureWindow, PlaceCursor and HandleCaptureControl follow the same pattern. The decoding code even keeps an OnWindow helper that saves currentWindow, looks the sub-window up with FindCaptureWindow, acts on it, and restores the old value. Which window gets refreshed depends on ambient state rather than on the caller, and that is the real hazard. The staleBits field is an int32_t, and its bits are anonymous enumerators, so nothing stops an unrelated constant from being mixed in.

I want Refresh to be a member of CaptureWindow, so the window it works on is simply this. Navigate, PlaceCursor and the per-control handlers become members too, which lets the control-number switch and its event-type codes go away. OnWindow can then go as well, because the decoding code can hold its owner directly. For the bits I am using a scoped enum with QFlags. The alternative is to keep the int and just rename the constants, but then the compiler still cannot catch a stray integer. QFlags keeps the bitwise operators, gives a default-empty value, and makes `bits = {}` the natural reset.

Each enumerator keeps its old value. StaleRedrawMask becomes an OR of named flags: Offset, VisibleCount, CursorMode, Cursors, Math, New and ImageSize. That is still exactly 0x3EA, so the redraw decision is unchanged. The order of the steps inside the refresh must not move. Scrolled implies Offset. Zoom or New recomputes visibleCount. New resets the cursors and lays out the controls. The scroll range comes before RecentreView. The scroll bar value is written only when Offset is set without Scrolled. The three QSignalBlockers and the refreshing flag stay around the whole body, so writing the controls does not feed back as new events.

The title numbering needs care. Today it collects the other titles from App().captureWindows. As a member, I would rather gather the capture windows of this window's own MDI area and skip this. That probably yields the same set while only one main frame exists, but I should check that the helper that enumerates them finds every capture sub-window in that area. Elsewhere, `w.window` becomes the sub-window accessor and `w.client->width()` becomes the window's own width. That implies the capture window is now the client widget itself, and SetClientSize, LayOutControls and ApplyStrip should be checked under that assumption. ScreenPixelRatio turns into a member, and the navigation object still receives it after the refresh finishes.

Other callers have to follow. That means the measurements, spectrum and decoding follow-ups, which still take the window and the bits and so now get a StaleBits value. It also means every place that did `staleBits |= StaleX` or called RefreshCaptureWindow(), including ApplyCursorMode, ApplyStrip, and whatever dispatches the mouse press on the screen image. The header comment naming RefreshCaptureWindow should name the member instead.

Tests should pin down the RefreshCounts: zoomLabels, mathLabels and renders should increase exactly as before for each kind of change. With two windows open, refreshing or navigating one must leave the other's view and counts alone, whichever window was last current. A second window of the same capture must still get a numbered title. A scroll must not rewrite the scroll bar value, and after every refresh the stale set must be empty.